The cross-process tests repeat the same "spin the node until this future is ready, then take its value" sequence in several places: the service-client test, and the goal send, result fetch and cancel steps of the action test. Each copy writes its own lambda and its own readiness check, and the copies differ in small ways, such as assertion versus expectation. I want one consistent way for these tests to wait on a future while spinning, so the tests read as what they verify rather than as plumbing, and new tests don't copy the pattern yet again.

Right now the fixture already wraps `::spin_until(node_, condition, timeout)` in a `spin_until` member. Every test that deals with a future then builds a lambda calling `wait_for(0s) == std::future_status::ready`, passes it to `spin_until`, and calls `get()`. In `ActionsReachEveryOutcome` this appears three times: inside the `send` lambda, inside `result_of` (which needs a `GoalHandle` alias only to spell its parameter type), and for the cancel. The service test waits on both replies in one combined condition under `ASSERT_TRUE`, while the action helpers use `EXPECT_TRUE`.

I want a templated fixture member `get` that takes the future by forwarding reference, spins until it is ready, and returns `future.get()`. Making it a template on `FutureT` lets one helper cover the client's shared futures from `async_send_request` and the action client's futures from `async_send_goal`, `async_get_result` and `async_cancel_goal`. Taking it by forwarding reference matters because the action calls are passed in as temporaries straight from the async call, while the service replies are named lvalues. It uses `EXPECT_TRUE`, not `ASSERT_TRUE`, because `ASSERT_*` can't be used in a function that returns a value. I could have kept separate lambdas per test, but that is exactly the duplication I'm removing. Once `get` exists, `result_of` can take an `auto` parameter and the `GoalHandle` alias can go.

There is an edge case around the semantics I'm changing. If the spin times out, the expectation fails but the test keeps going, and `future.get()` then blocks on a future that never becomes ready. That is probably acceptable, since the old `send` and `result_of` already behaved this way. For the service test it is a small loosening, because it used to assert both replies were ready before reading either. I'm fine with it, because a missing reply already means the test is broken. Waiting on the first reply and then the second in sequence is equivalent for correctness, because both requests are already in flight.

Other tests in the file may have their own copies of this wait-then-get pattern. Those still need a look, and they can move to `get` if they exist. The `expect_echo` helper uses its own publish loop and stays as it is.

There is no new behaviour to test. The existing tests must still pass and still check the same outcomes: each client gets its own reply (-6 with the grab message, and 42), the reject path returns nullptr, the abort and succeed paths give the expected results, the cancel returns `ERROR_NONE`, and the waiting goal ends `CANCELED`.